Two test sources each carry their own hand-written copy of the same deterministic float generator (a linear congruential step returning values in [0, 1), plus a ranged helper). Keep one shared definition so the copies cannot drift, and keep the sequences the tests draw unchanged.

This test file defines its own TRandom class. It advances a 32-bit state by multiplying by 1664525 and adding 1013904223, then turns the top 24 bits into a float in [0, 1) by dividing by 16777216. Between(Low, High) scales that value into a range. The collide_test support header has an identical class under its own namespace. Two copies means a fix or tweak to one silently leaves the other behind. Tests that rely on reproducible scenes would then disagree without any clear reason.

I am moving the generator into a common test header and leaving TRandom behind as an alias, so call sites such as Next and Between stay as they are. The shared class has to keep the exact constants, the shift by 8, the divisor and the Between formula, or the seeded sequences, and any expectations built on them, would change. A small test should pin the first few values for a fixed seed. It should also check that Between stays inside its bounds.